When a NAT-PMP mapping has a short lifetime and a datagram flood arrives, renewal currently only advances on the timed steps, which come every 11 s. That is slow enough to endanger the mapping. Renewal attempts should run more promptly, though never more than once a second.

The flood test in NatPmpShortLifetimeTest assumes that only the timed steps, every 11 s, drive progress. Its comment says that by the time it checks, at least two more timed steps came after the one that contacted the master server, so it asserts `took >= 19s`. Once renewals can run on their own schedule, capped at once a second, that reasoning no longer holds. The whole run can finish sooner, and the 19 s floor would fail even when the behaviour is correct. The capping itself probably lives in the renewal scheduling code, and I still need to look at how it interacts with the timed step.

I am keeping the lower bound rather than dropping it, because it still proves the flood did not cut renewal short. The new floor is 15 s: at least one more timed step after the contacting one, plus renewals spaced a second apart or more. Everything else in the test should stay pinned. The log must contain no "ran out" and no "Could not renew". There must be exactly one contact, to `/server/register/?enabled=0&port=8683`. Every gateway request must use private port 8683.